When the check list gets more rows than fit, a vertical scroll bar appears. That narrows the list's client area, but the columns keep the widths they had before, so they overflow and a horizontal scroll bar appears too. The same stale widths remain when rows are cleared and the vertical bar goes away. The name and state columns should always exactly fill whatever width the list currently has, so no horizontal scroll bar ever shows.

Today `fitColumns` reads the list's client rect and gives the name column whatever is left after `stateColumnWidth`, with a floor of 40. The state column gets its fixed width. It probably only runs from layout, when the dialog is resized. The row callbacks don't call it. The reset path sets the item count with `LVM_SETITEMCOUNT` and invalidates. The append path, `rowsAppended`, only sets the count, with `LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL`. Either of these can make the vertical scroll bar appear or disappear, and that changes the client width without any resize, so the column widths go stale.

I'll have `fitColumns` record the client width it fitted to, in a file-level `fittedWidth` that starts at -1. A small `refitColumns` compares the current client width against it and only calls `fitColumns` when they differ. Both row paths call it right after the item count changes. I could refit every time instead, but appends can come often during a check, and sending two `LVM_SETCOLUMNWIDTH` messages per batch would cost work and maybe cause flicker for nothing. The comparison makes the common case free. The -1 start means the first call always fits. Layout still goes through `fitColumns` directly, so it keeps the recorded width in sync.

Edge cases: a very narrow list still clamps the name column to 40, so overflow there is accepted. Removing rows on reset must also widen the columns back. A test should fill the list past its visible height and check that the two columns sum to the client width. It should then reset to a few rows and check the sum grows back, with no horizontal scroll bar in either state.